The Kiva operations (and the Tarn ones alongside them) can only be built with a full set of GUI-flavoured collaborators: a file chooser, a document opener and a live Writer link. That makes them awkward to drive from the command line or from tests. A front end should be able to load a DAT file by giving its path, with no dialog. It should get back the app-note document path instead of having it opened for it. It should also construct the operations without a Writer attached. Chip operations should simply not run when no link is present.

Today KivaOperations takes nine references: the fields, log, tab lock, yield hook, prompter, file chooser, clock, WriterLink and a DocumentOpener. loadFile asks files_ for a path with the "DAT file|*.dat" request. appNote calls opener_.openDocument and returns a bool. KivaCommands is a plain member built from the link, so a link must exist even for callers that only want Load File or App Note. TarnOperations has the same shape, with AppPaths instead of the opener. The header comment already says the tab and the command line both drive these, but the constructor only really suits the window.

The cause is that the class reaches out to UI services where it should just report results. The file dialog and the document opener are front-end concerns. I want the core to take either a path or a way to obtain one, and to hand the document path back. I'll gather the shared collaborators into a core::OperationServices bundle, with the link as an optional pointer. Each operations class then takes fields plus services, and Kiva and Tarn stay alike. The services are copied into s_. That works only if the bundle holds references and pointers, which I still need to check in its header.

Load File becomes loadImage with two overloads. One takes a core::ImageChoice callable. It is called after the "[ LOAD FILE ]" heading and the "Open BIN file..." step have been logged, so the log reads exactly as it does now, and nullopt still produces "Cancel!". The other takes a plain path and wraps it in a lambda that returns it. The command line therefore goes through the same frame. I could have kept FileChooser in the services and added a path overload beside it. But then the core would still know about dialogs. Exposing the filter as a static kImageDialog lets the tab keep showing the same dialog and pass its result in as the chooser.

appNote returns std::optional<std::string>: the document path, or nullopt after the message box explains why there is none. It still uses the prompter, and it still never locks or logs. The KivaSafeExtName check stays in front of the returned path. The DocumentOpener interface goes away and the tab opens the path itself.

commands_ becomes std::optional<KivaCommands>, emplaced only when s_.link is set. blankCheck, write and verify return false before they open any frame when it is empty. So a link-less front end never locks the tab or logs a heading for an operation it cannot run. The helper steps dereference commands_ with ->, which is fine because they are only reached through those guarded entry points. Tarn needs the same guard on write, verify and read, and I should confirm every chip_ use is behind one. Callers also need updating. That means the Kiva and Tarn tabs, any command-line driver, and tests that used fake FileChooser or DocumentOpener objects. They now build OperationServices and call loadImage and appNote in the new way.

Tests should cover these cases. loadImage with an explicit path converts and fills loadFile and checkSum. A chooser that returns nullopt logs the heading, then "Cancel!", and returns false. appNote returns the path with the ExtName extension, and gives nullopt with the information box when the fields are empty, the ini key is empty, or the ExtName is unsafe. With no link, blankCheck, write and verify return false and leave the log and the lock untouched. With a fake link, the existing chip sequences still match.